When a film's frames are extracted or cut, the frames are always decoded and compressed again, even if the stored samples could go to the target untouched. Users want the "Direct stream copy" choice, which copies the stored frames without recompressing them. It should only be offered where there is a source film to copy from.

The preset compressor chooser returns a stored answer from choose(). Today it checks only m_cancel before it walks the streams. Once stream copy becomes a possible answer, the preset could hand back a copy fccHandler to a caller that has no source film, such as a recording. That caller would then go on with a "compressor" that nothing can produce frames from. The interactive dialog hides the copy entry unless ICMF_CHOOSE_STREAMCOPY is in the flags, and the preset must follow the same rule. So when the answer is a stream copy and that flag is missing, choose() fails. I treat this the same way as a cancel and do not silently fall back to a real compressor, because a fallback would hide a misconfigured answer.

The ordering matters. m_asked and m_lastFlags are still recorded before the refusal, so tests can see that the caller was asked and with which flags. I need the new StreamCopy header for isStreamCopy and the flag. A test should pin down three things. A copy answer with the flag passes through. The same answer without the flag returns false. An ordinary compressor answer still works with or without the flag.